When one side of an inequality is decided, the not-equal rule strips that value from an open enumeration on the other side. An open enumeration can still gain or lose members, so nothing over it is settled yet. It should keep its value until it is closed.

Right now, when y is decided to 2 and x is an open enumeration holding only 2, the not-equal rule narrows x to an empty open domain. The existing test even pins this down with "int:OPEN{}". That is asymmetric. The rule already waits on an open x and does not narrow y by it, yet it still narrows the open x by a decided y. An open domain's members so far are not final, so removing one from it decides something the engine cannot yet know. The fix is for the inequality to leave an open side alone entirely until it is closed. Once it is closed, the usual narrowing or failure happens.

Some tests elsewhere need the old behaviour of reading an open domain's values so far, such as re-running when a value is inserted, or emptying on a lost value. Those should probably move to a test constraint that removes values, rather than NotEqualConstraint. In this test, x should stay "int:OPEN{2}" while y is "int:CLOSED[2, 2]". After inserting 4 and closing x, propagation should then decide as before.